In the narrow layout, a short window lets the input column take a fixed share of the height. The result panel's top, down to its main value, can then be pushed out of view. If the input column were simply shrunk instead, its status row and error box would leave the form's own scroll area only a sliver. The wanted behaviour is that the result heading and main value always stay visible. When the input column has to give up height, it should scroll as a whole rather than cramming its form into a tiny inner scroll area.

Today show_input_column draws everything into whatever area it is given. It draws the title and status row, then a red framed error list when there are errors, then spacing and a separator. It returns early if there is no mode. Last, it opens a tk::ScrollArea named "##girdi-formu" and draws show_input_form inside it. So the top of the column is always fixed, and only the form below it scrolls. That suits the three-column layout, where the column has the window's full height.

The narrow layout is where this breaks. It puts the input column in a child sized to narrow_input_height(avail.y), with no scrollbar and no mouse scrolling, and the result column goes below that. On a short window, that height can leave no room for the result's heading and main value. The layout is going to cap the input child so the result head keeps its room. Once capped, the fixed top of my column takes most of the child, especially with the error frame showing, and the inner form scroll area collapses to a few pixels. Shrinking the child alone would trade one bad outcome for another.

I could keep the inner ScrollArea and give it a minimum height. But that would overflow the capped child, which cannot scroll, and the result head would disappear again. Two nested scrolling regions also fight over the mouse wheel. The cleaner route is to let the caller choose what scrolls. In one mode, the form scrolls in its own area beneath the status row, as now. In the other, the whole column is drawn flat and the surrounding child scrolls instead. I'll add a two-valued enum for that choice, declared next to show_input_column with a comment on what each value means. I'll give the function a parameter of that type defaulting to the current behaviour, so the three-column caller needs no change. In the column mode the function calls show_input_form directly and returns, without opening the ScrollArea. Everything above it, including the error box and the early return on a null mode, stays shared between the two paths.

For edge cases: with no mode, both paths return before drawing any form, as they do now. When the capped height is not actually smaller than narrow_input_height, the layout keeps the form mode and the non-scrolling child, so ordinary sizes look exactly as before. Only when the cap bites does the child get scroll flags and the column mode. Error lists that grow the top of the column are exactly the case the column mode exists for, since they are what would squeeze an inner area.

The other half is the narrow layout itself. It works out the room the result head needs from result_head_height plus item spacing and the gap between the two columns. It clamps the input height to at least one pixel, decides whether the input scrolls, and passes the matching mode in. The result panel needs a way to report its head height, which is probably why its sizes become named constants. While I'm editing this file I'll also reflow a few long signatures and calls to the wider line limit. That reflow does not change behaviour.

A test should check that the default mode still creates the "##girdi-formu" scroll area, and that the column mode creates none while the form fields still appear. It should also check the layout: when the window height cannot fit both, the result's main value stays within the visible area and the input child becomes scrollable. At comfortable heights, the input child stays non-scrolling with the inner form area as before.